The link layer currently builds finished Russian status-bar sentences for the port search and for unusable ports. This ties wording to the link code and makes tests compare message strings. The link should report what happened as plain facts, and the application side should decide how to word it.

Today LinkThread emits statusText with ready-made strings from status_texts ("searching", "connected"), and portProblem with a string from portProblemText. The meter client's header mirrors these as searchStatus(QString) and portProblem(QString). So the link library depends on the text modules, and the simulation tests assert exact Russian sentences such as "COM1: порт занят другой программой". I want the link to say only what happened. LinkThread will emit a SearchStep (PortPassed or Found) and a port number paired with its OpenResult. The client header then needs link_thread.h for those types and forwards searchStep(SearchStep) and portProblem(int, OpenResult) unchanged.

The wording moves to Detection, which connects to these signals and maps them through searchText and portProblemText. Its existing rules on holding and suppressing texts keep working on the mapped string. One edge case matters: portProblemText used to return an empty string for ports that opened fine or do not exist. The thread now filters those itself by skipping Opened and Absent, so an empty string is never shown. The tests should pin the pairs (port number, reason) and the count of steps, not the text.